From a shell, dncctl can ask a DNC server for its state, its counters of commands, repeats and errors, and its trace. What it cannot do is hand over those statistics in a form a monitoring system scrapes. The server's control socket is gaining a request that answers with the statistics in the Prometheus text format. dncctl should expose it as a command named "metrics". Like status and stat, it should take no arguments and go through the control socket in $DNC_RUNTIME_DIR. It should also appear in the usage text, so scripts and exporters can pipe it straight through.

Today dncctl dispatches commands through the kCommands map in main. Three of them, status, stat and trace (apart from a plain "trace start"), go to the server's control socket through Control(o, command, request) instead of the command channel. ServerStatus is the model: it rejects any argument with UsageError and otherwise calls Control(o, "status", "state"). The control side is learning a "metrics" request. It renders MetricsText(form) and splits the text at newlines into the list of answer lines the socket returns. So the client only needs to send "metrics" and print what comes back.

I'll add a ServerMetrics handler next to ServerStatus that mirrors it. It rejects arguments with "metrics takes no arguments" and calls Control(o, "metrics", "metrics"), then I register it in kCommands. I considered making metrics a subcommand of stat, alongside "stat card" and "stat clear". Those are dncvarnet card operations on the command channel, though, and the server treats metrics as its own top-level control request, so a separate command fits better. Reusing Control means the socket lookup, the timeout and the exit codes stay the same as for status. What --json does with the answer follows from Control, and I should check that a multi-line Prometheus body comes out sensibly there. Plain output should be the exposition text line by line.

One edge case is the server's splitter: a trailing newline in MetricsText produces no empty last line, because the loop stops when start reaches the text's size. Empty lines in the middle would still come through, which Prometheus tolerates. If the statistics are disabled, I need to look at what MetricsText produces then. It is probably a valid but sparse body, since the server answers it rather than "error: no statistics" the way stat does.

Beyond the handler and the map entry, the header comment's command list and Usage() need updating: a "metrics" line under stat, and the control-socket note now names status, stat, metrics and trace. A test should pin down three things. "dncctl metrics extra" fails as a usage error, with exit code 2. With a server running, "dncctl metrics" sends exactly the "metrics" request over the control socket and prints each answer line unchanged. With no server present, the command exits with 3, the same as status.